Bitmap memory that the graphics engine allocates for itself has no alignment beyond what plain `new` provides. This covers surfaces from `EngCreateBitmap` without caller bits, RLE sources decoded to plain pixels, and the snapshot taken for overlapping copies. Rows can therefore start partway into a cache line, and the whole-row moves and band kernels cannot rely on where a buffer begins. I want every engine-owned pixel buffer to start on a cache line. A kernel should also be able to read to the end of a buffer's last line without leaving the allocation. Behaviour the caller sees must not change: `BMF_NOZEROINIT` is honoured, and the reported sizes stay the same.

Today `EngCreateBitmap` fills `Surface::own`, a `std::unique_ptr<BYTE[]>`, from a nothrow `new BYTE[cj]`. It value-initialises the bytes unless `BMF_NOZEROINIT` is set. `DecodeRle` keeps its pixels in a `std::vector<BYTE>` that it `assign`s to zero, and the overlapping-copy `Snapshot` in `Detach` `resize`s a vector before `memcpy`ing the source into it. None of these three say anything about alignment, so a buffer's first row lands wherever the allocator puts it. There is also no slack past the last byte.

I want one allocation path that all three share. It takes a byte count and a zero flag, rounds the size up to whole 64-byte lines, and uses aligned nothrow `operator new[]`. It returns a `unique_ptr` whose deleter calls the matching aligned `operator delete[]`. The deleter must pass the same alignment, or freeing is undefined, so the alignment constant and the deleter belong in the shared header next to `Surface`.

I am not keeping the vectors with a custom aligned allocator. An allocator does not round the size up to whole lines, and the surfaces need a raw owning pointer in any case. Putting all three on one owning type keeps this to a single rule. I zero the memory with `memset` only when asked, because `Detach` overwrites the whole buffer at once and `BMF_NOZEROINIT` surfaces must stay uninitialised. Caller-supplied `pvBits` are not touched.

There are a few edge cases. A zero count still allocates one line, so the pointer is never null on success. `cjBits` in `DecodeRle` must report the logical `stride * h`, not the padded size. The vector used to throw on a failed allocation, so `DecodeRle` and `Detach` now throw `std::bad_alloc` on a null result. `EngCreateBitmap` keeps its `ERROR_NOT_ENOUGH_MEMORY` path. The rounding itself could overflow for counts near `SIZE_MAX`, and I still need to look at whether the callers bound `cj` before this point.

Tests should check these points:
- An engine-allocated surface's `pvBits` is a multiple of 64.
- The bits read as zero unless `BMF_NOZEROINIT` is set.
- `cjBits` is unchanged.
- A decoded RLE source is still zero-filled where runs skip.
- Overlapping blits still read the pre-call pixels.